The supervisor class carries all of the self-upgrade logic itself: processing upgrade instructions, deciding whether to install, counting failed attempts, downloading and preparing installers, and the Docker exec handover. This makes the class large and the upgrade path hard to follow or test on its own. I want the self-upgrade behaviour split out of the supervisor into its own unit, with no change in behaviour.

Today Supervisor has ProcessInstructions, shouldInstall, handleFailedUpgrade, installDocker, replaceProcess, installer, installerURL, downloadFile, prepareInstaller and friends as its own members. They reach directly into State, Upgrade, UpgradeAttempts, HTTP(), StopAllApps and Home(). I am moving these onto a separate SelfUpgrade class that holds a reference back to the supervisor, s_, and goes through it for shared state. Supervisor owns it through a unique_ptr built in its constructor as make_unique<SelfUpgrade>(*this). Since that needs the complete type, I add an out-of-line defaulted destructor in this file. The back-reference is only stored, not used during construction, so building it before deps_ is fine.

Home() stays a Supervisor member and moves into this file unchanged, because the installers call s_.Home() and it is not upgrade-specific. The upgrade files switch to qualified Supervisor::Version() and s_.-prefixed access. The header probably needs a forward declaration of SelfUpgrade, the upgrader_ member and the destructor declaration. It probably also needs friend access or public members. Tests should show that skip-after-max-attempts, force install, Local mode and installer naming behave as before.